The header comment for ComposeChapterStillFilename is vague. It gives the seconds part as "<s-cc>", does not say what "name" is or that the cache folder is created, and omits what happens to out on failure or with a null pointer. Callers need the exact contract.

Right now the declaration's comment names the "StillThumbnailCache" folder and the "CachedChapterStill_..." pattern, but it writes the time as "<s-cc>". That leaves a reader guessing how fractional seconds are formatted. It also never says whether `<name>` keeps the extension, whether the folder must already exist, or what `out` holds on the S_FALSE path. I want the comment to state the seconds as %.2f with '-' in place of the point, the name as the file name without extension, and the folder as made when missing. It should also say that S_FALSE leaves the output untouched and that a null output pointer gives E_POINTER. I also rename the parameter to `pbstrFileName` to match the BSTR-out naming style.

The comment now makes these claims, so the implementation still needs a look to confirm each one, especially the null-pointer check and creating the folder. If one doesn't hold, I fix the code rather than soften the comment. A test should compose a name for a time like 12.5 seconds and expect "12-50". It should also check that a missing source returns S_FALSE with the BSTR unchanged, and that a null output returns E_POINTER.